The persisted dense-index records (segments and the manifest) can be read from bytes that the writer never produces. A segment with no rows is written with the node-versions flag set. The reader accepts a versions flag on an empty segment, a nonzero sum on a segment without versions, and non-zero source bytes in a manifest that has no dimension source. Each record should have exactly one valid encoding, and the reader should reject every other form as damaged. That way, decoding and re-encoding give the same bytes, and fuzzing the records can check this.

Today `encode_segment_record` sets versions whenever `node_cids.size() == rows * kNodeCidBytes`, and that is trivially true for an empty segment. So a zero-row segment is marked as having versions. `read_segment_record` checks that the flag at offset 40 is at most 1, but it never ties the flag to the rest of the header. It accepts versions with zero rows, and it accepts no versions together with a nonzero u64 sum at offset 32. `read_manifest` reads the dimension source only when its flag is set, and it never looks at the 16 bytes at offsets 20–36 otherwise. Several byte strings therefore decode to the same record. That matters because the record keys hash the value, and a fuzz target over these records can only compare a re-encoding with its input if the form is canonical.

I make the writer canonical first: versions requires rows > 0. The reader then enforces the same rules. A versioned segment must have rows. An unversioned one must carry a zero sum. A manifest without a source must have zeros in the source slot, which I check with `std::any_of`, so I need `<algorithm>`. The other choice would be to normalise on read, but that hides malformed input and keeps several encodings valid. Rejecting them is simpler.

I also add seeds for the dense-records fuzz target. They cover segments with and without versions, an origin run, a full manifest and a bare one. Tests should pin down the following. An empty segment round-trips with no versions flag. A header with the versions flag and zero rows is reported as damaged. So is an unversioned header with a nonzero sum, and so is a manifest without a source that has stray non-zero bytes at 20–36. Every seed re-encodes to its own bytes.